When a received picture replaces an existing file on Linux, the file's mode and owner survive, but its extended attributes and access list probably do not: a user tag such as an origin note vanishes, and a file with no access list of its own can come out with the folder's inherited default list. A file with a second hard link is also split, so the other name keeps showing the old picture. The replacement should keep the old file's attributes, add nothing the folder would hand a new file, and leave every name showing the new picture, but only after the whole picture has arrived.

From the existing test that a replaced file keeps its mode and owner, I take it that the receive path writes the picture into a temporary in the same folder and renames it over the target, copying mode and owner across. That keeps a half-received picture from ever showing, but a rename swaps in a new inode. Anything tied to the old inode and not copied on purpose is lost: user extended attributes, the access list in system.posix_acl_access, and the sharing between hard links. Worse, a temporary created in a folder that has a system.posix_acl_default gets that inherited list, so a picture that had no list before gains one.

For the ordinary case I want the old file's attributes carried over rather than the rename dropped, because the rename is what makes a timed-out receive harmless. So the temporary should take the old file's attribute set, the old access list overwriting whatever it inherited, and when the old file had no access list, the inherited one has to be taken off. Mode still has to come out at the old value; with an access list the group bits follow the mask, so I check the final mode rather than trust the order of operations.

For a file with more than one name the rename cannot be right at all, since the second name would keep the old inode. There the picture has to be written into the existing file in place. That must still wait until the whole picture is there: a receive that times out after part of the data must leave both names reading the previous content. So the data is held aside until complete and only then copied over the original, and no temporary may be left in the folder afterwards.

The test needs a file system that keeps user attributes and access lists, and the system temporary folder may be a tmpfs that does not. I make a scratch folder under a build-tree directory named by TAVORIN_TEST_SCRATCH_DIR, which the build has to define, and I remove it at the end. The setup asserts that setxattr works there, with a message saying why, so a bad build tree fails loudly instead of passing vacuously. To set an access list without libacl I build the kernel's binary value by hand: version 2, then owner rw-, one named user r--, group r--, mask r--, others ---. This needs sys/xattr.h, and cerrno and cstring for strerror.

The test should pin down several things. A file with a user attribute and a named-user access list, mode 0640, keeps exactly that attribute value, the same access list bytes and mode 0640 after a replace. A plain file in the same folder, whose folder now carries a different default list for user 4242, must read back ENODATA for its access list. The scratch folder holds only the two pictures afterwards. For the hard link, I link a second name to the target, send only part of the image and expect a timeout with the second name still reading "previous image". Then I send the full image and expect both names to read the new data, the same inode as before, a link count of 2, and only the two names in the folder.

Whether the receive code already checks the link count before choosing rename, and how it reads and copies the old file's attribute names, still needs a look. The Windows test file probably wants a matching hard-link test, since a replace there could split the names the same way.